The three benchmark programs (export, import, server) each read `--lines` and `--keep` with their own hand-written loop, and they behave differently. The import benchmark accepts a non-number or zero for `--lines` and silently ignores unknown arguments; the others reject them. All of them should accept the same arguments and reject bad input the same way, with a usage message and exit code 2.

Right now the export benchmark has the strictest parser. It checks that `--lines` parses and is at least 1, and it sends anything unrecognised to a local `usage()` that prints "bench_export: message" and the usage line, then returns 2. The import benchmark steps through the arguments in pairs and calls `toLongLong` without checking the result. A bad count becomes 0, and an unknown flag is skipped without a word. The server benchmark rejects unknown arguments, but it only checks `lines <= 0` later, in the same test as the PG environment variables. Three copies have already drifted apart, so I'd rather have one shared parser than patch each copy.

I'll write `benchOptions()` in a small shared `BenchOptions.h` that each program includes. It takes the argument list and a usage string, returns an optional `BenchOptions` holding `lines` and `keep`, and prints its own message when parsing fails. Each caller then only returns 2 when the result is empty. Passing the usage text in lets the server keep its note about the PG variables. The `lines` default of 1000000 and the rules from the export parser have to move into the shared code: reject a non-numeric or non-positive count, reject a `--lines` or `--keep` with no value after it, and reject unknown arguments. The server's later check shrinks to the environment variables alone. Tests should cover `--lines 0`, `--lines abc`, a trailing `--keep` with no value, an unknown flag, and the default when no arguments are given.